Exporting NUC binary data with very large images produces a corrupt file. The file format stores chunk lengths and offsets as 32-bit values, so oversized images silently wrap them. The export should refuse such images up front and return a wrong-size error instead.

Right now ExportNUCBinaryData checks the export type and the image properties, then goes straight to writing. Nothing compares the total payload size against the 32-bit length and offset fields in the file. With large dimensions, the computed chunk sizes exceed UINT32_MAX and wrap, and the file comes out corrupt without any error. I'll compute the pixel count in uint64_t so width times height can't overflow. Then I estimate the largest field for each format. For FerrowG that's 2 * pixels + 12. For the other formats it's the bit-packed size, pixels times 12 or 14 bits depending on mono12, rounded up to bytes, and doubled when idealValue0 differs from idealValue1 because two images are written then. If the estimate doesn't fit, I log and return KstNUCErrorWrongSize. Doing this before the exportFailed lambda means I don't report a spurious internal fault later.

The refusal table gets a FerrowPro case with 65535×32767 frames. Its packed size fits in 32 bits for one image but exceeds them when doubled for two, and the test should pin both KstNUCErrorWrongSize and the exact log message.